DFU device listings come back as a generic value-plus-reason pair, and every caller works out "was this listing whole?" by checking whether a reason string is empty. That is easy to get wrong. Callers should be able to ask a listing directly whether it is complete, and read its devices and any shortfall reason in plain terms. This should apply in the main view model's DFU scan and in the firmware update flow alike.

Today runDfuScan awaits listDevicesWithReason and gets back a WithReason<QList<DfuDeviceObservation>>. It treats the listing as whole only when failureReason.isEmpty(), and then reads the devices from listing.value. The firmware update view model does the same for listDevicesCompletely and listDevicesWithReason. Its target search also carries an incompleteListing string that it tests with isEmpty(). The meaning of "complete" lives in an empty-string convention. An empty reason from some failure path would quietly count as a whole listing, and the name "value" says nothing about what it holds. I am giving the service a dedicated listing type. It has a devices list, an optional shortfall that carries a reason, and an isWhole() query. The search result's incompleteListing becomes optional in the same way.

In this file the change is small. The declaration becomes DfuListing, the check becomes listing.isWhole(), and the devices come from listing.devices. The rule stays the same: a failed or partial listing leaves the last-known devices in place. The service signatures and the firmware update callers have to move in step. A test should pin down that a listing with a shortfall does not clear or replace the known devices, and that a whole listing updates both the device list and the count.